The gamepad input module knows too much about the game. Besides reading pads, it decides what a pad means in a match: it maps pads 1 and 2 onto the players' bound keys in two-player mode and turns the first pad into mouse motion against the computer. To do that it depends on the match and on the key-binding settings, so the low-level input layer is tied to game rules. The pad code should only read pads and report what they say. Each match mode should own how pads drive it, with play working exactly as it does today.

Today the pads file keeps a per-pad mask of buttons held since the last screen change. ReadButtons, Held, Direction and MouseStep all sit in an anonymous namespace. On top of them, PressPadKeys checks ControlsInUse. For the menu it presses the menu keys. For a match in MODE_TWO_PLAYERS it calls PressPlayerKeys, which sets Player1Left/Right or Player2Left/Right from each pad's direction and Space from the south button. MovePadMouse separately checks for a match in MODE_AGAINST_COMPUTER, nudges a MouseStateRecord's x by MouseStep with saturation, and sets the left button from A. That is why this file includes match/match.h, frontend/key_bindings.h and <algorithm>.

The cause is a layering inversion: game-mode and binding knowledge lives inside the input layer. I could keep the mapping here and have the match register a callback, but that adds machinery for two small functions. The simpler route is to make the pad primitives public and let the match code do its own mapping. I rename ReadButtons, Direction and MouseStep to ReadPadButtons, PadDirection and PadMouseStep and move them out of the anonymous namespace, keeping HeldSinceChange, HeldButtons, Held, the menu table and PressMenuKeys private. The local Bit helper goes away in favour of a PadBit that the match code can use too. I'll declare PadBit in pads.h, probably inline. PressPadKeys then handles only Controls::Menu, and MovePadMouse leaves this file, along with the three includes it no longer needs.

The match side gets a reader that calls ReadKeyboard and ReadMouse, returns early unless ControlsInUse is Controls::Match, and then applies the pad player keys or the pad mouse by GameMode. It writes straight into KeyState and MouseState rather than taking parameters. Every caller of MovePadMouse and every place that relied on PressPadKeys covering matches needs a look, and the match loop should switch to the new reader. I also need to check where PressPadKeys is called from, probably inside keyboard reading. If so, the menu still gets its pad keys through ReadKeyboard, and the match's pad keys are laid on after the keyboard read, so the result is the same.

The main edge case is the shared HeldSinceChange mask. Because the match reader goes through ReadPadButtons, a button held into a new screen still does not fire until it is released and pressed again. Directions still count at once, as they did. The old player loop also bounded the index by platform::MaxPads as well as by 2. The moved loop only says index < 2, so I must confirm MaxPads is at least 2, or keep the guard, since HeldSinceChange is sized by MaxPads. The mouse step keeps its int64 clamp, so a pile-up of motion still saturates instead of wrapping.

PadEscapeHeld and the menu code keep their behaviour, now through ReadPadButtons and PadBit. Nothing in the pad file should reference GameMode or the bindings after this.

Tests should pin down several things:
- Menu pad presses still set the same keys.
- Start anywhere still reports escape.
- In two-player mode, pad 1's left or right sets the keys in Player1Left/Right, pad 2's sets Player2Left/Right, and south sets Space.
- Against the computer, pad 0 moves MouseState.x by the graded step and clamps at INT32_MIN and INT32_MAX, and A sets the left button.
- Outside Controls::Match, the match reader applies no pad input.
- PressPadKeys with match controls now does nothing.
- A button held across a screen change stays suppressed until released.